When reading a definition file fails at the system level, the error messages are inconsistent. A failed stat gives only the path and the system text, with no word on what was being attempted. A failed open says "cannot open" before the path. The file-not-found case is also written out twice. Every system failure while reading a definition file should say what was being done, in the same wording style. A missing file or a missing folder on the path should still count as file not found.

Right now DefinitionFileLength and ReadDefinitionFile each capture errno and both map ENOENT and ENOTDIR to ErrorKind::FileNotFound with "no file at " plus the path. Anything else becomes ErrorKind::FileError. The stat branch says only the path and the strerror text. The open branch says "cannot open " plus the path before the strerror text. That is two copies of the same classification, with messages that drift apart. I'll replace the small SystemMessage helper with one [[noreturn]] function. It takes the errno value, the path, and a phrase describing the action, then throws. The stat caller passes "cannot look at " plus the path, and the open caller passes "cannot open " plus the path. This keeps the classification in one spot while each caller still names its own action. Marking the function noreturn tells the compiler and the reader that control doesn't come back to the caller.

Callers still read errno into a local before building the string argument, because allocating the message can overwrite errno. The non-regular-file error and the read failure stay outside this path. Tests should check these cases:
- ENOENT and ENOTDIR both give FileNotFound with "no file at " plus the path.
- Another stat failure, such as a permission error on a parent folder, gives FileError starting with "cannot look at ".
- An open failure gives FileError starting with "cannot open ".

Any test that matches the old stat message text probably needs updating.